The image kernels are written separately for each instruction set. Each AVX2 and AVX-512 path takes its own route, and the path list is written out by hand in every kernels header. That makes the vector code hard to extend or keep consistent. We want each image stage written once for all vector paths, with the supported paths declared in one shared place. We also want the kernels in use to be selectable and reported, so that every path can be tested and compared.

At present the image kernels header declares gray, laplacian, laplacianBytes and tripleBytes for scalar_path, avx2_path and avx512_path by listing each namespace, and the starmote header does the same. Its comment explains that the AVX2 and AVX-512 versions are written separately because they rely on AVX-512-only features. I want the vector stages written once, over a thin per-instruction-set layer, so the path list should come from one macro in common/isa_dispatch.hpp. EDGESTAR_EACH_PATH lets any kernel set be declared for every path, and EDGESTAR_DISPATCH replaces the hand-written switches in bodyForce and integrate. The float laplacian is no longer needed: laplacianBytes covers the edge stage, so I drop laplacian from the declarations, from the scalar path, and from its test against the reference.

Paths without masked loads and stores can't finish a row end in vector code. I give scalar_path an edgeBytes that writes the level bytes of columns j through j + n − 1 at out + j. laplacianBytes uses it itself for columns 1 to cols − 2, which keeps the zero borders and the in-place overwrite of the row already read. The vector layers can then hand it their leftover columns. The tests should cover every path: gray for every one of the 2^24 triples at each of the 16 lane offsets. The EDGESTAR_ISA tests should check --version output, rejection of names the CPU doesn't support, and rejection of malformed values such as a capitalised or padded name.